Lines whose ends lie far off the screen, beyond about 1e19, draw the wrong pixels. The visible part comes out a row or a column off, or with a different stair pattern from the one the line's own stepping rule gives. At that size the ends hold less than a pixel of precision, and the current long-line walk loses even more. Such lines should fill exactly the pixels their rule gives, at any length up to the largest floats, and the same pixels when drawn from either end. This should hold for the software rasterizer and for the GPU path. The work should still stay about the size of the scissor.

Today `walk_line` sends any line longer than 2^20 steps to `walk_long`. That function computes dx and dy in double and uses `crossing` to find where the line enters and leaves the scissor, widened by a pixel. The entry and exit points come from `point_on_bound`: the coordinate on the bound is taken as the bound itself, and the other one comes from the first end plus the offset times a long double slope. It then steps by dx/n and dy/n from that entry point. `skip` keeps the line's phase, and the count is capped at the scissor's larger side plus 4.

That breaks down once the ends pass about 1e19. A long double has a 64-bit mantissa, so near 1e20 its spacing is already several pixels. `a.y + (bound - a.x) * slope` cannot place the entry point within a pixel. The phase recovered from `(x0 - a.x) / sx` is then no better, and the difference of the ends, taken in double, has already been rounded. The pixels drawn are those of a nearby line, not this one. Adding more floating-point precision only moves the threshold. The ends can reach 3.4e38, and the rule a + d i / n needs to be exact down to a pixel.

So I plan to work the long walk in exact integers. Every float is a whole multiple of 2^-149, so each coordinate scaled by 2^149 is an exact wide integer. n = floor(longest side) is exact, and step i sits at (a n + d i) / (n 2^149) with no rounding. Along the longer axis, the first and last steps whose pixel lies in the scissor follow from a ceiling or floor division. For a negative d this needs the flipped form. After that, each axis keeps a pixel and a remainder below the denominator and advances by a precomputed quotient and remainder, so the loop only adds. The first step is clamped at 0 and the last at n-1, because the last end is not drawn. The count stays capped at about the scissor's larger side, with a margin of 2. The shorter axis can still run off the scissor, so each step checks both axes, and a pixel that doesn't fit in an int64 is simply skipped. t becomes (first + k) / n in long double, which is fine for interpolation.

The entry and exit axis and bound fields in `Crossing`, and `point_on_bound`, are then unused. `narrow` reduces to fmax/fmin on t0 and t1, and `crossing` stays for the float walk. The `len` parameter of `walk_long` goes away. Infinite and NaN ends are still rejected first by the `isfinite` check in `walk_line`. Subnormal coordinates need a right shift in `exact_coordinate`, and that shift is exact because 2^-149 is the smallest step. I still need to check that the wide integer type is large enough for a·n and for lo·den at the largest floats, roughly 2^128 · 2^128 · 2^149 plus sign. I also need its floor and ceiling division to round correctly for negative values.

The tests should pin the pixels down, not just check that something was drawn. The cases are y = x from -1e20 to 1e20, where every step hits (k, k); y = 3x and y = 2x at 1e20 and 1e30, giving column floor(k/3) and floor(k/2); and y = x between the largest floats. Each of these also runs reversed. One more case goes from (0.5, 0.5) to (2^40, 2^39), where dy/n is exactly one half, so column i gets row (i+1)/2. Its expected pixels come from the rule worked by hand, not from the code.

The table should run through both the software rasterizer and the GPU front's quad emission. The GPU path probably reaches lines through the same walk, so it should give one quad per pixel on the same set. I'll share the per-renderer draw helpers between the far-line table and this new one.